CanWriteFileAt accepts a target whose folder exists but is not writable by the user. The command then runs its long work, and only the final write fails. The early check should also refuse a folder the user cannot write to, with the same message the write would give.

Today CanWriteFileAt's contract says only that it checks for a name, a folder that exists, and nothing there or something of a kind it writes. Judging by the header, it probably shares PlanWrite with the write itself. PlanWrite resolves the target, but nothing up front asks whether its folder takes new entries. The atomic write makes its hidden file in that folder, so a read-only folder only shows up at the end. I split the resolving part out as FindTarget. PlanWrite then checks access with W_OK | X_OK on the resolved name's parent, or "." when there is none, and reports errno through Failed, the same wording the write uses. That way both paths agree. This is better than a separate probe in CanWriteFileAt, which could drift from the write's own rules.

A device or FIFO is written in place (plan.inPlace). No hidden file is made for it, so the folder check is skipped. The header comment has to state both the new rule and that exception. Tests should cover four cases: a read-only folder is refused with the errno message, a writable one passes, a FIFO in a read-only folder is still accepted, and a bare relative name checks the current directory.